File > Print does nothing today. The menu item is greyed out, and the handler only checks whether any entry is selected, or says there is nothing to print. The goal is real printing of the current page, using the settings' fonts and styles and what the view shows, so that people can put their log on paper or into a PDF.

Right now buildMenus adds cmd::Print disabled. onPrint scans m_context.store for an entry with selected == 1 and returns early with a "printing comes with the views" note. If nothing is selected it shows kNothingToPrint. There is no path to a printer at all. I want onPrint wired through runs() like the other File commands. Because it will grow, its body moves into its own main_window_print.cpp instead of sitting with onManual. The header then needs a private helper, printRequest(pageIndex, PrintPages), that gathers everything a page prints: the fonts and styles from settings, plus what the view currently shows. Forward-declaring PrintRequest keeps the header light. PrintPages comes from shell/logic/print_setup.h, so that include is needed.

After the dialog, a job can still have no real destination. That happens when a PDF has no file name, or when the printer name is one the system doesn't know. So I'll add printerAvailable beside pageRangeChosen and check it before printing. A test should cover three cases: a PDF with a name is available, a PDF without a name is not, and an unknown native printer is not. The old "nothing to print" case probably still needs handling in the new onPrint, and I should check that.